When three or more keypoint pairs are clustered within a few pixels of each other, the pose check accepts them as pinning the pose down, even when the keypoints are large. A large keypoint's place is only accurate to a few pixels, so such a cluster can leave the fitted turn off by degrees. Poses like this should be rejected, as close pairs already are when there are only two.

Right now `PinsDown` finishes with a spread test: it returns true once `hi - lo` reaches `least`. That bound is the largest of `kLeastResidual`, a spread fraction of the reference's narrower side, and the fit tolerance divided by scale. None of these depends on the size of the saved keypoints. The header says only the two-pair case requires the places to be far enough apart for their sizes to fix the turn, and the "two large ones 36 apart" test expects that. With three or more pairs, large keypoints close together still pass.

I want one size-aware test at the end that covers every count. The mean place error is `kPlaceStep` times each pair's `savedSize`, averaged over the chosen pairs. The turn these places fix is about that error divided by their spread about their centre. I take the spread as the root of `xx + yy`, the summed squares that are probably already computed for the spread test. I require that ratio to stay within `tan(kMedianTurn)`, the turn the pairs' own turns must agree on. If every point sits at the centre, the spread is zero and any positive step fails, which is what I want.

The header comment must then say that the size condition applies to all counts. For tests, I would add a triangle of keypoints about 20 apart. It should pass when the keypoints are small and fail when they are large, for instance at scale 1.1 with size 39.